Exporting the MDM Scripts unzips straight into whatever sits at "Veltrane MDM Scripts" in the chosen folder. It follows a link placed there and writes into folders other users own or can change. The export should refuse those cases and leave them untouched. Otherwise it should swap in a fresh copy, keeping the earlier export if that fails.

Today the callback passed to `choosePath` calls `extractArchive` with the chosen folder as the target and reports success. So the scripts merge into whatever is already there, and a link there is followed. My plan: first check the existing destination with `lstat`, refusing a link, a non-folder, another uid's folder, or one writable by group or others. Then extract into a work folder and move it into place. For that move I want a small host-files helper next to `createFolderExclusively`. It uses `lstat` on `to`, so a dangling link still counts as present. It renames anything there to an `aside` path, then renames `from` onto `to`. Since `rename` does not follow a link in the last component, nothing outside is touched. Both paths must be on one file system, so the work folder probably has to sit inside the chosen folder.

If the second rename fails, I keep `errno` before the restoring rename can overwrite it. I put the earlier folder back and report "cannot create" with the saved error. Whether `systemError` accepts an explicit error still needs a look. If the restore itself fails, nothing more can be done. Removing `aside` after success is left to the caller, probably through `removeTree`. Tests should pin down three things. A re-export leaves only "Veltrane MDM Scripts" at mode 0755 in the chosen folder. Each refused case shows the matching alert and log line. A refused case leaves the chosen folder's files exactly as before.